The tree's randomized tests only exercise the integer key kind against a std::map model, so string keys are checked only by hand-picked cases. Add randomized coverage for string keys that compares adds, detaches, lookups, length, invariants and final key order against a std::map<std::string, void*> model. It should stress keys with shared long prefixes, bytes above 0x7F, and lengths on both sides of the 8 bytes a leaf keeps for quick comparison, where ordering and matching bugs are most likely.

The existing RandomOperationsMatchStdMap test drives the tree with integer keys and checks it against a model map. String keys go through separate paths, AddKeyString, DetachKeyString and FindKeyString. A leaf probably caches the first 8 bytes of the text for quick comparison, so I expect trouble where keys agree in that prefix and differ only later, where one key is a prefix of another, and where a byte like 0xFF is compared as a signed char and sorts wrong. I am writing a seeded test in the same style as the integer one, not a longer list of fixed cases, because random interleaving of inserts and removals hits split and merge orders that I would not think to write out.

Each step builds a key by adding 0 to 5 characters from 'a', 'b', '\x01' and '\xff'. On odd steps the key starts with "abababab", which fills the 8 quick-compare bytes and pushes the real difference past them. Empty keys and short keys are also possible. The small alphabet makes keys repeat, so overwrites, hits and misses all happen. I avoid '\0' because the key goes in as a C string. After each step I assert Length and CheckInvariants, and at the end I compare TextKeys with the model's keys. std::string orders bytes as unsigned, so that comparison also checks how 0xFF sorts. The value depends only on the key's length, so overwrites do not change it. I still need to confirm that the TextKeys helper exists and returns a vector<std::string>.